The fault tests interrupt bookings at a chosen statement and check what is left behind. They cover scanner booking, take-over, new inventory and the count and difference lists. They do not cover importing the branch stock that changed since the inventory began. For each row, that import cancels the earlier current booking of the article and branch and writes a new one. If it breaks between the two, an article could end up with no current booking or with two. I want the import covered like the other actions: each row is either untouched or completely rebooked after a failure, and a resumed run finishes the rest correctly.

The fault harness drives a FaultedAction through prepare, run, resume, units and checkDone. The case table pairs a name, an action kind and the statement at which the fault hits. Today the kinds are ScannerBooking, TakeOver, NewInventory, CountList and DifferenceList. The import of differences, which is read with ReadImportDifferences and booked with BookImportDifferences, has no case at all. That leaves its per-row pairing of cancellation and new booking unchecked under failure.

I add an ImportBooking action. In prepare, it needs rows that really differ. It takes the first four articles of kind 1 or 2 that have no batch obligation, and for each one it picks the lowest branch in ~MARTFILBESTAND. For that article and branch it writes a frozen ~INVENTURWERT row for INV2024, with the branch stock raised by 7 and the sale stock by 3. It also inserts an earlier current booking, with sale 1 at 09:00 by ZAEHL, using the article's first piece from ~MARTEINZ, so the import has something to cancel. It then reads the differences through the same query name the production path uses and asserts that there are at least four. It also asserts that a branch exists, so an empty fixture fails loudly instead of testing nothing.

The unit of atomicity is the article. For each row, units renders the article's ~INVENTUR bookings in PROTNR order as kind, rental, sale and remark. The quantities go through toDouble, so the engines' decimal formatting does not leak into the comparison. Probably the harness compares these strings before and after the failure and accepts only "as prepared" or "as finished". Keying by article number alone works because each article gets exactly one branch here. checkDone keeps only the current bookings, the entries whose kind is 1. It demands exactly one, carrying the row's rentalTotal and sale and the remark IMPORT. An orphaned old booking or a doubled new one then fails, with the article and branch named in the message.

For resume, I don't re-run the whole import. I rebook only the rows whose bookings do not yet contain IMPORT. That mirrors what a user would do after a crash. It also checks that a row committed before the fault is not booked twice.

The fault positions need care. I put one import case at statement 5, so it hits inside the first row after the earlier booking has been cancelled. I put a second at statement 10, in the second row. The scanner cases have to move as well. The number of statements the scanner booking issues per row changes alongside this work, probably through the transaction handling around it. So the points meant as "after cancelling earlier counts", "second row" and "last row" now sit at 4, 6 and 12 instead of 3, 5 and 9. The first-statement case stays at 1. The take-over positions stay as they are. I still need to confirm by tracing those counts against the booking code, so each name keeps describing where the fault really lands.

The enum and makeAction each get the new kind, placed after ScannerBooking. The file also needs the import header. What the test must pin down is this: after a fault at either position, no article is left half rebooked. After resuming, every prepared row has exactly one current IMPORT booking with the imported quantities.